When the client walks a directory to collect files, it collects entries whose names are not valid UTF-8 along with the rest. Such a file cannot be named in a request, so it should not be collected. The walker should skip these entries, and skipped directories should not be descended into. It should also warn and give a readable form of the path, so users know which file was left out and why.

Right now walk_files lists each folder, joins every entry name onto dir, and then branches. A Directory entry is walked recursively. A File entry is passed to client_to_arc, checked through report_untranslated, and deduplicated through seen before it is added to out. Nothing looks at whether entry.name is valid UTF-8. A byte-garbled name can therefore flow into the translated path and later into a request that cannot express it. I'll test each entry's own name with kxlib::first_utf8_fault rather than the whole joined path. The root dir the caller passes in is probably already UTF-8, and checking only the new component means a bad folder name is reported once instead of once per descendant.

The warning has to print the path through kxlib::utf8_lossy so the log line itself stays valid text. The check applies to directories too, so a bad folder prunes its whole subtree. I'll also move the kind filter to the top of the loop, so that entries which are neither files nor directories are dropped silently. They were ignored before, and they shouldn't now start producing warnings.

A test should cover four cases:
- a file with an invalid name is absent from out and causes one warning;
- a directory with an invalid name is not descended into;
- valid siblings still appear, in listing order;
- an invalid name on a non-file, non-directory entry produces no warning.